When an invoice's export group uses only the layout 4.00 fields (UFSaidaPais, xLocExporta, xLocDespacho) and has no UFembarq, writing it to INI and reading it back loses the group. Invoices from other issuers fill it this way. The group should survive a write-then-read round trip intact.

Today writeExportPurchaseAndCane enters the export section when either UFembarq or UFSaidaPais is set. It then always writes UFembarq and xLocEmbarq, even when they are empty. The reader tests the section with informed({"UFembarq", "UFSaidaPais"}). That list probably works as alternatives, where the first key found decides. So an empty UFembarq key that is present hides a filled UFSaidaPais, and the whole group reads back as absent.

I'll fix both sides. In the writer I emit the older-layout keys only when UFembarq or xLocEmbarq has a value. I keep them as a pair, so a lone xLocEmbarq still gets written. In the reader I check each key on its own. That covers INI files already written with an empty UFembarq, so changing only the writer isn't enough. A round-trip test should build an export group with empty UFembarq and xLocEmbarq plus SP/SANTOS/RECINTO 1 in the newer fields, and confirm it comes back whole.